Several things go wrong when the common widgets are driven from the keyboard alone. Tabbing into a long vertical grid from a field outside it can focus an editor that is scrolled out of view, so the user types blind. A grid whose cells have a picker button beside the text may not be entered at its current row and left by Tab like plain cells, nor keep what was typed. A time box typed key by key ("1:2:3", "001005", "23.59.59") may not end up holding the time typed. All three should behave like their counterparts, and the keyboard tests should cover them.

The keyboard widgets tests already check that a vertical grid's Tab order follows its rows and skips read-only editors. They check that an in-place edited grid is entered at its current row and left by Tab past its last cell, but only with plain cells from the default delegate. They also check that every kind of date box reads a date typed key by key. Nothing covers where the focused editor sits in a scrolled vertical grid, cells that carry a button, or time boxes. Those are gaps in what the item forms use, where projects are picked through a button cell and times are typed into time fields.

For the scrolling, I want a new test that builds a form with a line edit before and after a `TcxVerticalGrid` of 30 text rows, squeezed to 400 by 250 so the grid has to scroll. I set the scroll bar to its minimum and Shift+Tab in from the field after the grid. That lands on the last row's editor, which starts out of view. Then I set the bar to its maximum and Tab in from the field before the grid, which reaches the first row's editor, also out of view. "In sight" means the editor's line edit, mapped into the grid's viewport, lies wholly inside the viewport's rect. Asserting focus first keeps a wrong-focus failure from being reported as a scrolling failure.

For button cells, I would rather not write a second copy of the Tab-through test. I'll run the existing body in a loop over plain cells and button cells, with a `SCOPED_TRACE` naming the variant. A small local `QStyledItemDelegate` creates a `TcxButtonCell` as the editor and moves text to and from its `line()`. It is installed only in the button variant. The first step also changes: instead of just tabbing into the first cell, it tabs in, types "GB2763", tabs on through the remaining cells and out, and then expects the model's first cell to hold that text. That proves the editor's text is committed when Tab leaves the cell, which is where a composite editor is most likely to lose it. The delegate is a stack object parented to the grid, declared after the form, so it is destroyed before the grid and detaches cleanly. The test file needs `QStyledItemDelegate` included.

For times, I'll widen the date test instead of adding a parallel one. The boxes become a list of `QDateTimeEdit`, with a `TimeBox` set to 12:34:56 added at the end. The expected values become strings in each box's display format, so one comparison works for dates and times. The time cases are "00:10:05", "001005", "1:2:3", "23.59.59" and "7:05:00", each with the time it should read as. Tab, Shift+Tab and Ctrl+A entry all apply to the time box too. I still need to check that `TimeBox` is reachable from this file's includes.

One subtlety is that after "1:2:3" the seconds part could still take another digit, so the box may not settle on 03 until it is left. The test therefore presses Tab after typing and before comparing. This matches how a user finishes a field, and it is harmless for the date cases. The kept starting values become a list of `QDateTime` restored with `setDateTime`.

The header comment should grow to mention the scrolled-into-sight rule and the button cells. The test also gets renamed to `DateOrTimeTypedKeyByKeyReadsAsTypedInEveryBox`. The widget fixes behind these expectations are separate work, and these tests should pin down exactly the behaviour those fixes promise.